The strum direction control writes the engine's direction fields itself, repeating the index-to-direction mapping that the engine already has. The two copies can drift apart. The engine should own that translation. Transposing a held chord should also keep working now that the engine no longer holds the chord bank.

Today the direction combo's onChange switches on the index. It sets strumDirection on processor.midiManager and sets strumDescending to 0 for ascending (1) and 1 for descending (2). Alternate (3) and every other index, which become Random, leave strumDescending alone. The engine's constructor does the same job through directionFromIndex, so there are two mappings. I'm adding a setDirectionIndex on the engine that calls directionFromIndex and sets strumDescending only for Ascending and Descending. The constructor and this control both go through it, and the control keeps storing the index in state and marking it dirty. I'm not exposing directionFromIndex and having the UI write the atomics, because that would still spread the descending rule across two places.

The engine is losing chordBank, so transposeHeldChord reads processor.currentBank instead and keeps its null check. A test should set each index from 0 to 3 plus an out-of-range one and check the resulting direction. It should also check that alternate keeps the previous descending value.